Searching a forum currently takes its index in one piece, and memory grows with the index size. The search should work through the index in bounded pieces while returning exactly the same results, in the same order. That must hold for index lines of any length, including a single line longer than one read block, and subject-only searches need to stay correct too.

The search probably reads a forum's whole index before matching, so memory follows the file size. I want to read it in blocks of kIndexBlock bytes into one reused buffer. Each block yields its complete lines, with position and length parsed per line. Whatever is still unconsumed gets moved to the front before the next read. The hard cases are lines that straddle a block boundary and a line that alone fills the buffer, where the buffer must double rather than stall. A final line without an LF is never an entry. I considered reading into a growing std::string, but that brings back the whole-file cost. Matched lines go out through a new TopicList::AppendWithSuffix, so no temporary record string is built per hit. AddResult becomes AddRecord beside a new AddLine.

The existing test only varies the text data, and every subject is a bare "s". I am making the subject length vary with i % 400, and one subject, at i == 100, 3,000,000 'p' long, well past a block. After the text comparison I clear the results and run a subject-only search for "pp". It must hit every topic except those whose i % 400 is 0 or 1. Under 9000 there are 23 of each, so the expected count is 9000 − 2·23.